The compatibility layer has no file API: CreateFile, ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle are missing. Ported code that does its own file I/O cannot compile. TFileStream opens its name directly with std::fstream, so a Windows-style name such as "Z:\\home\\x.bmp" does not resolve the way other names in the layer do. Ported code should be able to read and write files by Windows-style name with the usual Win32 calls and error codes. TFileStream should accept the same names and report failures as it does now.

Today TFileStream wraps a std::fstream. In fmCreate mode it opens with out, trunc and binary, and otherwise with in and binary. The name goes straight to the C++ library. That means a drive-letter path with backslashes is treated as a literal Unix filename and never goes through the layer's existing Windows-to-Unix path mapping. Read clears the stream state after every read. Seek moves the get pointer and then copies tellg into the put pointer. It works for plain Unix names, but it is a second, separate route to the filesystem. The header also declares no file functions at all, so ported code that calls CreateFileA or ReadFile has nothing to link against.

I want one file path through the layer. I'll declare the Win32 file subset in the header next to the path-mapping section: CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle. I'll add the access, share, disposition, seek-method and error constants, plus SECURITY_ATTRIBUTES and OVERLAPPED. Then I'll rebuild TFileStream on top of those calls instead of keeping std::fstream. Fixing only TFileStream's name handling would leave ported code without the API. Keeping fstream inside TFileStream next to a new handle-based API would give two behaviours for the same name. TFileStream keeps its EFOpenError messages, and it now owns a handle, so it needs a destructor that calls CloseHandle and deleted copy operations. The header can drop the fstream include. The implementations behind these declarations still need to be written against the path mapping.

Several semantics need a decision. Unix has no share locks, so the share mode, security attributes, flags and template handle are accepted and ignored. I'll document that in the comment on CreateFileA. Opening a folder must fail. CREATE_NEW on an existing file reports ERROR_FILE_EXISTS, and ERROR_ALREADY_EXISTS is available for the dispositions that report it. Only synchronous I/O is supported, so a non-null OVERLAPPED fails with ERROR_INVALID_PARAMETER rather than being half-honoured. CloseHandle only has to know about file handles, because the layer has no other kernel handles.

TFileStream needs care at the edges. ReadFile and WriteFile take DWORD counts, but TStream uses int64_t, so Read and Write loop in chunks of at most 1 << 30 bytes. Read stops on failure or when zero bytes come back, which is how end-of-file looks. Seek splits the 64-bit offset into the low LONG and the high part passed through lpDistanceToMoveHigh. A low word equal to INVALID_SET_FILE_POINTER can be a real position, so Seek returns -1 only when GetLastError is also not ERROR_SUCCESS. The implementation therefore has to clear the last error on success. A seek before the start should report ERROR_NEGATIVE_SEEK.

Tests should cover these behaviours. Create and read back a file by a Windows-style name. Confirm that CREATE_ALWAYS truncates and that CREATE_NEW fails on an existing file. Confirm that a missing file reports not-found and that opening a folder fails. Check that ReadFile at end-of-file succeeds with zero bytes. Check that SetFilePointer with each move method returns the right position, including one past 4 GB through the high word, and that a negative result is rejected. Check that GetFileSize matches what was written. For TFileStream, test that EFOpenError keeps the "Cannot open file" and "Cannot create file" messages.